When a configuration download is in progress and the module's configDir property is changed, the finished configuration is still saved into the old directory. The completion signal and the light's dqueue_config path also point there. Users expect a directory change to take effect for any download window that is already open, so the file goes where they last asked.

Today loadConfig opens a download window (a top-level widget) for the light and sends the first command. By my reading, the target directory is handed to or captured by that window when it opens. So a later write to configDir on the module only affects future downloads, and the running one saves into the directory it started with. The fix is for the configDir setter to push the new value into the live window as well as storing it. The save path, the path in configurationDownloadComplete, and the path stored in dqueue_config should all be worked out from the current directory at save time. I prefer that to having the window read the module's property back, because the window probably should not depend on the module after it is created. I still need to check how the window is tracked and whether more than one can be open.

A test should start a download with one temporary directory, switch configDir to a second one mid-download, and finish both command replies. It should then check that the signal argument and dqueue_config equal the dat00007.cnf path in the second directory. The saved file must hold exactly the payload, and nothing should be written in the first directory.